LWPolyline::Area and Polyline::Area each carry their own copy of the same shoelace-formula loop, differing only in how many coordinates each vertex takes up. The area computation should live in one shared place so both entities stay consistent and fixes apply once.

Today LWPolyline::Area walks NumberOfVertices() vertices over xy_ with a stride of 2. Polyline::Area does the same walk over xyz_ with a stride of 3, deriving the count from xyz_.size() / 3. Both use only the x and y components, wrap the last vertex to the first with (i + 1) % n, and return the absolute value of the summed cross terms halved. The two loops are identical apart from the stride, so I want one helper in a geometry header that takes the flat coordinate buffer and the stride. I am not inventing a base class, because the two entities store coordinates differently.

The helper has to keep the current behaviour. It ignores z, it closes the ring implicitly, and it returns a non-negative area. An empty buffer should give 0.0 without dividing by anything. With n of 0 the old loop never runs, so the modulo is never hit, and the helper must keep that. I should check whether LWPolyline's NumberOfVertices ever differs from xy_.size() / 2, since the helper will probably derive the count from the buffer size. Tests should cover a unit square with both clockwise and counter-clockwise winding, a stride-3 buffer with nonzero z, and an empty or single-vertex polyline returning zero.